The Help menu has an about box, but there is no way to file a bug report from inside the program. The about box also gives no way to see the licences of the libraries the program uses. Users need both. A bug report should gather what they type and keep it if they close the window and open it again. The licences should be reachable from the about box.

Today the main window holds the about box as a child dialog, m_frmAbout, which is created on first use. It is driven through an AboutWindowApi held in a unique_ptr. The help window follows the same lazy pattern. I add two more dialogs in that style. TfrmBugReport is opened by Help_BugReport_Menu_ItemClick and sits behind its own BugReportWindowApi, which the main window owns just as it owns m_aboutWindow. TfrmLicences is opened by showLicences, which the about box will call. Both are forward-declared, and the implementation file includes BugReportWindowApi.h. I keep the bug report dialog alive after it closes rather than rebuilding it each time, so whatever the user has typed survives closing and reopening. I also expose bugReport() and licences() accessors, as helpWindow() does, so tests can reach the dialogs.

The catalogue check also has to accept new string ranges for the bug report's additions and the licences window: 9800–9804, 9810–9816, plus 9820 for the association failure. Tests should pin down a few things. Each dialog starts as null and is created exactly once. The bug report keeps its text after it is reopened. The licences window opens from the about box. The startup test also changes to answer the new text-file association questions, so that it does not hang.